When two workstations edit the same customer's drilling sheet, the second one to validate overwrites the first one's changes without any warning. Validation should notice that the row changed elsewhere since the sheet was shown. It should write nothing and let the panel deal with the conflict.

Today `SheetValidation::run` reads the form and hands it to the sheet store's save with the clock's time and the driller's name. The store writes the row in one upsert. Nothing carries the version the sheet was read at, so a later save simply replaces whatever another workstation wrote in between. The store now takes a revision on the record and does a checked update, failing with errnum::ChangedElsewhere. So `run` needs to be told the version the panel read. It should pass that on and report the conflict as its own outcome instead of raising the generic error report.

I'm adding a `std::optional<qint64> revision` parameter. An empty value means the customer had no sheet, so the write is an insert. I'm also adding `Outcome::ChangedElsewhere`, which shows nothing. That's because the panel's resolution dialog (reload, keep the entry, or overwrite) is the right place to ask the user, and the validation object can't reload the form. I add `<optional>` to the header. The panel has to keep the version it read and refresh it after each save. Tests should pin two things: a stale revision returns ChangedElsewhere with no message and no write, and a matching revision saves.